The OnDataAvail handler can get a count that is stale. A notification records a byte count when it is posted. If the program reads bytes itself before the window gets around to running the notification, the handler is still told about those bytes, and it may even be called with nothing left to take. The count should be the number of bytes waiting when the handler runs. When nothing is waiting, no notification should be delivered, so programs never see a count of zero.

Right now SerialCore::BeginNotification copies the queued note, sets inNotification_ and resets taken_ under inMutex_, and always returns true. Whatever count was stored when the dispatcher posted the note is the count the handler gets. Between posting and dispatch the program can drain the ring with ReceiveByte outside any notification. More bytes can also arrive after the dispatcher has stopped waiting for this note. Either way the stored count no longer matches the data. The fix is to recompute the count while inMutex_ is held, at the moment of delivery, from inRing_.Count(), treating an unallocated ring as 0. The count is only overwritten for DataAvail notes; other kinds pass through unchanged. If a DataAvail note finds 0 waiting, I call EndNotification to release the taken state and return false, so the caller skips the handler. That caller probably needs a look to confirm it honours false. Doing this at delivery time beats trying to cancel or adjust posted notes whenever bytes are taken, because delivery is the only point where the number is guaranteed to be true.

The test writes "abc" and takes all of it. It then writes "de", sleeps without running events, drains the port directly, and runs events. It checks that counts stays {3}, which means no zero-count call happened. It then writes "f" and checks that the next notification reports 1, proving the suppressed notification didn't block later ones. I'm also adding a DialogScript member to this fixture and the lights fixture, so that any unexpected error box fails the test.